The CLI `schema` command can upgrade the database schema, but if a backup is taken before the upgrade, the output does not say so or where it went. Other bulk operations report their backup. The schema upgrade should print the backup file path too, so an administrator knows how to recover.

At present, runSchema builds a SchemaRoutine on the session, calls run() to get the table statuses, and then prints row counts. Nothing in the output says whether a backup was written. Grade advance, siblings and MJK import now report their backup note through BulkStep, so a schema upgrade that changes structure is the odd one out. SchemaRoutine probably takes its own backup before it upgrades, since the routine exposes backupFile(). So I don't wrap the call in a BulkStep guard. That could produce a second, redundant backup, and SchemaRoutine already knows whether it actually upgraded anything.

After run() I check backupFile(). If it is empty, I print nothing, which covers the case where no upgrade was needed and no backup was taken. If it has a path, I print the shared UpgradeBackupWritten text from the safety texts header, with the path passed through QDir::toNativeSeparators, then a newline. This comes before the per-table row output. A test should pin down two cases: an up-to-date database prints no backup line, and an old schema prints exactly one line containing the native backup path.